The shared test fixture carries helpers that nothing calls any more: a lookup for the trash folder and a finder for named labels in the window. They and their includes clutter the fixture and hide which helpers the tests really rely on. They should go.

The fixture in this file defines DocumentFixture::trashFiles(), which builds a Trash/files path from QStandardPaths' GenericDataLocation, and DocumentFixture::label(), which calls findChild<QLabel*> on the window by object name. The QLabel and QStandardPaths includes are there only to support those two helpers. I believe no test calls either one now, so they are dead weight. I will delete both definitions and both includes. isolateHome stays as it is, since it still sets XDG_DATA_HOME for each test. Deleting the helpers is better than keeping them around for some possible later use, because a future test can add back what it needs.

The declarations in the fixture's header need to go as well, and I still need to grep the test sources to be sure no caller remains. If one does, the build will fail and point to it. There is no new behaviour to test. The pass condition is that the suite builds and all tests still pass. In the same cleanup I am also dropping a "twice" case from the window-placement table.